Readers that decode truncated files need to know how this bitmap class sizes and fills a picture. Today the size check can only be used inside the class itself, so a reader cannot refuse an oversized or invalid file before anything is allocated and get the same error the bitmap would raise. It is also not documented that Fill writes every byte of the picture, including row padding.

CheckSize is private right now. It raises EInvalidGraphic for a negative size and EOutOfResources past MaxPixelBytes, and only the class's own sizing path reaches it. Graphic readers derive from this class. The PNG reader is moving to SetSizeForOverwrite followed by Fill, and the SGI reader now streams rows through a window. Such a reader probably wants to reject a bad header before allocating, raising the same exceptions the bitmap would. Copying the MaxPixelBytes arithmetic into every reader would let the limits drift apart. So I am moving CheckSize from private to protected and saying in its comment what it is for. Reallocate, DefaultPalette and NearestPaletteIndex stay private.

The PNG reader skips the clear before Fill because Fill writes every byte, padding included. That is a promise callers now depend on, so I am stating it in Fill's comment. This change does not alter what Fill does. A test should check that after SetSizeForOverwrite and then Fill, every byte is set, including padding, for both indexed and direct formats. It should also check that calling CheckSize with a negative size or a size past MaxPixelBytes raises the same exception that SetSize raises.